The property panel in the report designer exposes every editor widget it owns (name, geometry, text, font, frame, data, band and page controls) as public members. Other code and the tests reach in and drive those widgets directly, so the panel's layout has become part of its interface, and any rework of the form ripples outward. The widgets should become an internal detail of the panel. Outside code that needs typed-but-unapplied text applied before another edit still needs a way to ask for it. Existing designer tests must keep working without relying on the widgets being public.

Right now the PropertyPanel header lists lblKind, editName, the geometry spin boxes, editText, the font controls, the frame checkboxes, the format, data and shape combos, the picture, band and page controls all in the public section, next to refresh() and focusText(). Anything holding a panel pointer can read or poke any of them. The designer tests do exactly that: they call panel->editFontSize->setValue, panel->btnItalic->click, drive panel->editText for typing and commit, and read panel->cmbField. I should grep for other callers outside the tests. Anything that flushes pending text by calling editText->commit() before running some other edit is probably the one legitimate external need.

So I move the whole block of widget pointers into the private section, next to m_target, m_updating and m_common, and leave the group boxes private as they are. For the one real outside need I add a small public method on the panel that applies whatever was typed into the text field and not yet handed over, by forwarding to editText->commit(). I prefer that to a getter that returns the CommitTextEdit. A getter would keep the widget half-public again. A named operation says what callers want and leaves the panel free to change how it holds the text. Any production caller that currently reaches editText should switch to this method. I still need to check which callers those are.

The tests still need to drive real widgets, because they check user-level behaviour such as typing and focus changes. So they should find widgets by object name through a shared childOf helper rather than through friend declarations or test-only accessors. That means build() must give object names to every widget the tests touch: editText, editFontSize, btnItalic and cmbField. The names have to match exactly and be unique under the panel, or the lookup will pick the wrong child or none. Only the widgets that are looked up need names, though naming more later costs nothing.

The existing designer tests should keep pinning the same behaviour through the new route. Setting the font size to 20 on Title should store Font.Height as -27, and italic should give Font.Style 3. Text typed into Terms should be applied when focus moves to the view. Setting text on the band memo and committing should render the COUNT expression, and the field combo should show the chosen field after a drop. If those pass through object-name lookup, the encapsulation has not changed behaviour.